QML screens pick input formatters by passing free-form strings such as "phoneNumberFormatter" to AppFormatters. A misspelt name is only caught at runtime as a warning, and the formatter is silently dropped. `format` also returns an untyped map, so callers have to know the "text" and "cursor" keys by heart.

Formatters should instead be chosen by typed enum values that QML can reach, such as `AppFormatters.PhoneNumberFormatter`. `format` should return a typed result with `text` and `cursor`. The existing name lookup, and the list of names, should keep working.

Today `formattersOf` takes a QVariant, unwraps a QJSValue when QML hands one in, and accepts either a single string or a string list. It resolves each name through `byName`. That is backed by a static `std::map` from QString to a `std::function` maker, one entry per getter such as `osagoDepartmentCod` or `alwaysToUpperCaseFormatter`. Unknown names produce a qWarning and are skipped. `format` packs the result into a QVariantMap with "text" and "cursor", and `initialText` and `mask` take a name too. Nothing ties a caller's string to an actual formatter until the lookup runs.

I want the set of formatters to be a `Kind` enum on AppFormatters, exposed to the meta-object system so QML can write `AppFormatters.PhoneNumberFormatter`. Construction then moves into a `make(Kind)` switch. Because it switches over every enumerator with no default, the compiler can flag a kind that has no case. I keep the small template, now returning the shared pointer directly instead of a deferred maker, since there is nothing left to defer. The map and its `std::function` values go away.

I don't want to keep a second table of strings in sync, so `byName` and `names()` derive from the enum's QMetaEnum. The existing lower-camel names map onto the enum keys by changing the case of the first letter. `byName` upper-cases the first character and calls `keyToValue`. `names()` lower-cases the first character of each key. This only works if every enumerator is named exactly as the getter with a capital first letter, so I must name them that way. Empty input needs a guard before slicing the first character, so `byName` returns nullptr for it.

A few behaviours shift. The list from `names()` now follows enum declaration order rather than the map's alphabetical order. Anyone relying on that order needs a look. `byName` would now also accept the upper-case key itself, which is harmless. From QML the arrays arrive as numbers, and I take them as `QList<int>` rather than a list of the enum. That is probably the conversion QML handles most reliably. The cost is that an out-of-range int reaches `make`, falls out of the switch, returns nullptr, and is logged with its integer value. `initialText` and `mask` take a `Kind` directly.

The result of `format` becomes a FormattedText value with `text` and `cursor`, filled from `value.text` and `value.cursorOrEnd()`. It needs to be a gadget, or otherwise readable from QML, so `.text` works there. `formatText` keeps returning a plain string. The QJSValue include is no longer needed, and QMetaEnum replaces it. The header must declare the enum with Q_ENUM, `make`, FormattedText and the new signatures. Callers that build formatter lists change too. For example, the vehicle-information form's `seriesFormatters`, `numberFormatters` and the others should return `QList<int>` of enum values. QML components that passed `inputFormatters` string arrays need to switch to enum arrays, and every remaining string use in QML still needs a look.

Tests should evaluate the API through QML. `format([AppFormatters.PhoneNumberFormatter], "", "9001234567", 10)` should yield text "+7 (900) 123-4567" with cursor 17. A chained upper-case plus VIN call should turn "1Hg" into "1HG". `formatText` with BirthDateFormatter on "12051985" should give "12.05.1985". `mask(AppFormatters.OsagoDepartmentCod)` should give "###-###". The suite must also stay free of QML warnings. On the C++ side I'd add a check that every entry of `names()` round-trips through `byName` to a non-null formatter, which pins down the naming convention the derivation relies on.